Opening a wallpaper probes the picture with Qt's image reader to learn its format and size. For JPEGs, that probe loads every image plugin, and then the JPEG is handed to our own band decoder anyway. This slows down every wallpaper change and adds memory use, which matters most now that JPEGs are meant to be decoded and written strip by strip. JPEGs should be recognised and sized without Qt's reader. CMYK JPEGs and all other formats should keep working as they do today.

Today `WallpaperPicture::Open(QIODevice&)` always builds a `QImageReader` with `setDecideFormatFromContent(true)` and reads the format and size from it. Only after that does it check `IsJpeg(m_format)`, seek back to 0 and open a `JpegBandDecoder`. So for the common JPEG case the reader does work we never use. Deciding the format from content is probably also what loads all the plugins. The band decoder already parses the header, so it can supply the size itself.

I'll check the first three bytes with `device.peek(3)` against the JPEG start-of-image marker FF D8 FF. Every JPEG starts with it, and peeking does not move the device. On a match I open the band decoder first. If it returns Ok, I set `m_format` to "jpeg" myself, since the reader no longer names it. I take `m_size` from `PictureSize()` and set `m_device`, and the method returns whether the size is non-empty, which keeps the old rule that an empty size is refused. Refused still fails with the same debug message and no fallback, as it does now. NotHandled, the CMYK case, drops the decoder and has to seek back to 0 before the Qt reader runs, because the decoder has consumed bytes. If that seek fails, Open fails. I reset `m_jpeg` at the top, so a reused object never keeps a stale decoder. As before, JPEGs skip `PictureIsComplete`, because the decoder checks completeness while decoding.

A test should check four things. A plain JPEG opens with format "jpeg", its real size and `BandDecoder()` non-null. A CMYK JPEG opens through Qt with its size and no band decoder. A PNG or BMP behaves as before. A JPEG whose header the decoder refuses makes Open return false.